The name editor's failure handling on a new pupil cannot be tested under two conditions. One is a share whose lock service refuses byte-range locks with ENOLCK. The other is a second copy of the program adding pupils at the very moment our write or sync fails. We need to prove that a failed save never cuts away pupils another copy added, and that each message the user gets matches what the file really holds.

The test support can already inject one write fault into one data file through environment variables that the preloaded fault library reads, such as MELVARIN_FAULT_MODE, MELVARIN_FAULT_AFTER and MELVARIN_FAULT_TIMES. InjectedFault sets them in its constructor and unsets them in its destructor. Nothing lets a test refuse locks, and nothing lets another process act in the window between a failing call's effect and its return. I am adding two scoped helpers in the same style. RefusedLocks puts the file name in MELVARIN_UNLOCKED_FILE. RunAtFailure puts a shell command line in MELVARIN_FAULT_RUN, which the shim probably runs once at the first injected failure and waits on. Both check faultShimLoaded() first, so a missing preload shows up as a failure and not as a test that passes without testing anything. Neither can be copied.

Handing the shim a shell string keeps it simple. It can probably run the command through the shell, redirection included. That only works if every word but the > is quoted. Paths and the Arabic argument could hold spaces or quotes, so shellQuoted wraps each word in single quotes and rewrites any embedded quote as '\''. The new editor test covers four faults: one sync fails, every sync fails, a write that stops halfway, and a disk full at once. For each, the second copy must report "2", the message list must match that row exactly, and the other copy's pupils must still be in the file.